When a result is graded, only its date is recorded, not the moment it happened. We want each graded result to carry the time it was graded, taken from the database's clock, so results can be ordered and audited precisely. Existing databases, including server databases created at older schema versions, must be brought forward automatically by the upgrade without losing data. A database written by a newer copy must still be refused and left untouched.

Right now the labdb upgrade takes a server database from any older version up to 6, and the first-run test expects Upgrade to report before 0 and after 6. Storing a graded moment on Results means a new column, fldGradedAt, and so a new upgrade step that raises the schema to 7. An in-place change to version 6 would leave databases already at 6 without the column. Every assertion that expects after 6 has to expect 7. The student-role tests that rebuild older databases should also drop fldGradedAt, both for the version 5 case and for a new version 6 case, so that the step is tested from each starting point.

The refusal test is the part that is easy to miss. It sets the stored version to 7 (fldVersion on the server, user_version locally) to stand in for "a version from the future". Once 7 is real, that no longer holds, so it has to use 8: in the SQL, the expected message text, and the VersionOf check that confirms nothing was touched. The "knows versions up to" value stays server ? 7 : 4 in the expected text, and I should confirm that it still matches what the program reports for each backend. Elsewhere, a grading test should read fldGradedAt back and check that it lies within 600 seconds of the current epoch time. That proves the database's clock fills it in, without depending on exact timing.